The history benchmark and the live-stats benchmark each carry their own copy of the code that generates a synthetic player stats file, along with the player-name helper. The two copies are identical. This means a tweak to the generated data has to be made twice, and the two benchmarks can quietly drift onto different data. Both benchmarks should use a single shared source for this fixture.

Right now this benchmark defines `playerName`, which zero-pads the index to six digits after "Player". It also defines `writeStatsFile`, which creates a `RecordFile<PlayerStatsRecord>`. For each player it draws games, kills, deaths, hit percent, rounds fired and rounds taken from the passed-in `std::mt19937`, runs `calcskill`, and writes the record. The live-stats benchmark has the same two functions, line for line. I'm moving them into a shared bench header under `vantor::bench`. Each benchmark then pulls them in with using-declarations, so the existing call sites compile unchanged and the anonymous namespace keeps only what is truly local, such as the UI stub and `line`.

The generator must stay byte-for-byte the same in behaviour. It has to consume random numbers in the same order, keep the same modulo bounds and the same "6/10/00" date, and keep calling `calcskill`, so that seeded runs produce the same files as before and timings stay comparable. The shared helpers probably need to be `inline`, or live in a compiled unit linked into both benchmark targets. The build rules for the two benchmarks still need a look to make sure the new header's location is on their include path. A useful check is that a fixed seed gives an identical stats file from either benchmark.